Drawing text with a font far larger than the target, as a metafile or a page can ask for, is very slow. Every glyph is rasterised whole, millions of pixels per letter, even when only a sliver of it lands on the bitmap or none of it does at all. A line of huge letters on a small bitmap takes seconds. Text drawing should cost only what can actually show: letters wholly outside the drawable area should cost next to nothing, and a large letter crossing it should cost no more than the area it covers. The rendered pixels must not change.

Today `FontInstance::glyph` takes only a byte. On a cache miss it sets the transform (rotation, plus a shear for synthetic italic), loads the glyph, emboldens it if asked, renders it with `FT_Render_Glyph` in mono mode, and expands the bitmap to one byte per pixel. The result is cached in `glyphs_`. Nothing about where the glyph will land reaches this code, so a 100000-pixel letter is rasterised in full even if the caller then clips it all away. That is the whole cost problem: the work scales with glyph area, not with the area that shows.

My fix is to pass the caller's visible window into `glyph`, in pixels from the pen position with y down. Before rasterising anything I need the glyph's extent. I'll split the load step into `loadGlyph`, which sets the transform, loads, resets the transform and emboldens, so the box, the whole image and a partial image all see the same outline. `box` takes the outline's control box, floors and ceils it to pixels, and grows it by one pixel on every side to allow for the rasteriser's drop-out pixels. It caches that rectangle per byte in `boxes_`. For bitmap-format glyphs, which are embedded strikes, there is no outline to measure, so the box comes from the whole image. If the window and the box don't intersect, `glyph` returns an empty image and rasterises nothing.

When they do intersect, small glyphs, up to 128×128 pixels of box, are still rendered whole and kept in the cache as before, since repeated small text benefits from that. Larger ones are rendered only within the intersection, and the result is not cached. The obvious alternative is to render whole and crop, but that is exactly the cost I'm removing. Mono rendering with `FT_Outline_Render` offers a clip box only for direct (span) mode, which is grey. So I'll render grey spans, clipped, and set a pixel where coverage is at least 128. That may not match the mono rasteriser pixel for pixel, but it depends only on the outline. The same pixel therefore comes out the same whichever window cuts the glyph, which keeps neighbouring partial draws consistent. The partial image lives in one member, `part_`, so the returned reference is valid only until the next call; the header comment must say so.

Some edge cases need care. A non-outline glyph can't be partially rendered, so `part` returns empty for it; the box for such a glyph is derived from `whole`, so it falls under the small path if its box is at most 128×128. Beyond that I'm not sure, and it needs a look. `areaOf` treats inverted rectangles as zero, which covers empty boxes for glyphs with no ink. Row mapping in the span callback converts FreeType's y-up coordinates to rows below the image's top, and columns are clamped to the image width.

Callers of `glyph` have to change: each must work out the window relative to the pen from its clip bounds and pass it in, and must copy or use the result before asking for another glyph. That probably touches the text output path in the device code, which I'll check.

For tests, timing-based checks are flaky, so I'll count work. A process-wide counter, `glyphPixelsRasterised`, adds up the area of every image made, in both the whole and the partial paths. The existing huge-W test should assert that the cost is at most 64×64 per letter on a 64×64 canvas. A new test should draw every code-page letter at enormous size to the right of, above, below and left of the bitmap, expect zero cost and no pixels changed, and draw across the bitmap with stacked advances, expecting some ink and a bounded cost.